DICOMDIR IMAGE records report the wrong Referenced Transfer Syntax UID in two cases. A file without a meta group gets a placeholder UID instead of the encoding it is actually in. A deflated file gets the syntax of the inflated copy held in memory, not the one it stores. Each record should state the transfer syntax its file holds, as other readers such as pydicom see it.

Today MakeImageRecord fills (0004,1512) through NewReference from (0002,0010). When a file has no meta group it falls back to kUnknownSyntax, "1.840.10008.1.1", which is not a real syntax. For a deflated file, the data set read is its inflated copy, so the meta element no longer matches what is on disk. The header already keeps the file's own meta elements in deflatedMeta. So I'll give CDicomHeader a StoredTransferSyntax method. It returns the stored (0002,0010) if deflatedMeta has one, otherwise the meta element's unpadded value if it is not empty. If neither exists, it derives the syntax from the explicitVR and littleEndian flags the reader set: implicit little, explicit little, or explicit big endian. kUnknownSyntax then goes away.

One catch: after SaveAs writes a file, that file is never deflated. So SaveAs must clear deflatedMeta on success. Otherwise the DICOMDIR the anonymise command writes over its outputs would still name the deflated syntax. Tests should cover all three bare encodings, the deflated case, and the "-d", "-D", "-a" and "-A" paths. The existing fallback test should now expect 1.2.840.10008.1.2.1.